Two small spots in the date handling should be tidied before more cases are added. DatumAusZahl rounds the fractional day to minutes with a hand-written "add 0.5 and truncate", which should become ordinary round-to-nearest. IstDatumsformat spreads its "is this a date/time code" rule over two branches, and the elapsed-time case ("[h]:mm") ignores whether we are already inside square brackets. There should be one rule: a time indicator counts only outside quoted text and outside any open bracket such as a colour or currency block.

In DatumAusZahl the value is checked to lie between 0 and 2958465, split into whole days, and the fraction is turned into minutes by multiplying by 1440, adding 0.5 and casting to long. Because the fraction is never negative, this already acts like rounding. I still want std::lround, which states the intent and avoids the rare case where adding 0.5 to a value just under one half rounds up. The Minuten == 1440 carry into the next day stays as it is. I need to include <cmath>.

IstDatumsformat walks the format code, skips escaped characters after backslash, underscore or asterisk, toggles InText on quotes, and tracks InKlammer on '[' and ']'. Today the elapsed-time test for '[' followed by h, m or s runs before the bracket tracking and checks only !InText. The d/y/h test checks both !InText and !InKlammer. So a stray '[' inside an open bracket, such as an unclosed currency block, can still count as a date. I want one flag, computed per character from the character itself and the one after it, and one branch that returns true only when we are neither in text nor in a bracket. A '[' that does not start elapsed time then falls through to the bracket tracking. The lookahead has to handle the end of the string, so I use '\0' as the next character there.

Tests should check that "[h]:mm", "dd.mm.yyyy" and "hh:mm" are recognised. "[Red]0.00", "[$€-407] #,##0" and quoted or escaped d/y/h must not be. A serial value whose fraction is just short of a full day must roll over to the next day at 00:00.